Resolving a path that keeps its last component is slower than it needs to be when the answer for the folder is already cached. Each lookup copies the cached resolution out of the cache and then appends a slash and the last name. That append often forces the string to grow again, so it allocates a second time. A single line can name thousands of paths in the same few folders, and those paths can be hundreds of bytes long, so the extra allocation and copying add up. Each lookup should allocate once at the right size, with unchanged results.

Today `resolveExisting` asks the active `FileQueryCache` through `remembered`, which returns an optional-of-optional by value. The cached string is copied once there and once more on the way out. `resolve` then calls `reserve` for the slash and the last component. When the copy has no spare capacity, which is probably the usual case, that `reserve` reallocates and copies the whole prefix again. On the slow path, where the result has just been computed, the same `reserve` can also reallocate. The waste is that the final size is known before any copy is made, yet the buffer is sized only after the copy.

I want `resolveExisting` to take the number of extra bytes the caller will append. It should build its returned string with that capacity reserved up front and copy the text in once. For a cache hit to have only one copy, the cache needs to hand out a pointer to its stored answer instead of a value. So I add a `recall` that returns a pointer, or null when the key is missing, and keep `remembered` as a thin wrapper over it so other callers don't change. The pointer points into a stored entry, and I use it before any further cache call. I still need to check how long such a pointer stays valid.

The unanswered-query count must behave as before. `recall` still increments it for incomplete entries, as `remembered` did. When `split` is false, `more` is zero. The root case "/" doesn't split, and when the prefix resolves to "/" no slash is added, so the reserved byte simply goes unused. A test should check that resolutions through cached and uncached paths give identical strings, including for root and for trailing names. It should also check that incomplete cached entries still count as unanswered.